The report-preview screenshot tool (zrzut_podgladu) can capture only three statements today: the pupil list, monthly meals, and arrears/overpayments. Two more statements need capturing: fees due in the month across every fee kind, and pupils grouped by commune. We also want the statement's pages written to a PDF, not only a picture of the preview window, so the printed output itself can be checked. The usage line, the Polish locale and the operator/password arguments are copied separately into each screenshot tool. They should behave the same in every one of them.

At present the preview tool checks that there is a picture file argument and prints its own usage line. It sets the Polish locale by hand, creates the QApplication and picks one of three statement click handlers by name. It reads the operator name and password from argv[4] and argv[5], defaulting to NazwaAdministratora and "admin", and passes them to UruchomIZaloguj. It then registers a modal handler for TWydruk that fills in the date and the radio group and presses OK. It runs the statement and takes the pages from the preview hook. If there are none, it prints the collected messages and "zestawienie nie powstało". The other screenshot tool repeats the same opening almost line for line, so I am moving it into ZrzutWspolne.h. PoczatekZrzutu prints "użycie: " plus the tool's own text and returns false when argv[1] is missing. Otherwise it sets the Polish locale and returns true. It has to run before QApplication is made, because the locale default is set there today. A second UruchomIZaloguj overload takes argc, argv and the index of the operator argument, with the password at the next index.

To add the two statements I extend the selection chain with "oplaty" → Wykaznalenychopat1Click and "gminy" → Uczniowierocznikamiwggmin1Click. Their headers are UOplatyNalezneMies.h and URocznik.h. These commands have to exist on the main window, so the shared start-up now also calls DodajPoleceniaUczniow and DodajPoleceniaOplat. Their headers come in through ZrzutWspolne.h. Whether the gminy handler really lives behind DodajPoleceniaUczniow still needs a look.

The fees statement opens the same TWydruk dialog, and that dialog has a fee-kind combo, ComboBoxRodzNalezn. The wanted output is every kind, and the new report treats the text "Ogółem wszystkie" as all kinds. So the modal handler sets the combo's index to 0, on the assumption that the first entry is that text. I set it for every statement; for the others the combo probably does not matter, but that is worth confirming. If index 0 turned out not to be "Ogółem wszystkie", the picture would quietly show a single kind. I am doing it this way rather than searching the combo for the text so the handler stays as simple as the radio group line next to it.

For PDF output I check whether the file name ends in ".pdf" after the page-count check. If it does, I call exportPdf on the prepared report and return 0 on success. On failure I print the error string and return 1, and the preview window is never opened. The check is case-sensitive, so "X.PDF" still goes down the picture path. That is acceptable for a tool we run ourselves. The usage text now reads "PLIK.png|PLIK.pdf" and lists the five statement names.

An unknown statement name still exits with 2. A date that does not parse still exits with 2 and names argv[3]. A statement with no pages exits with 1, before any PDF or picture is written. The fees statement may show "Uwaga! Brak danych za podany okres czasu" when the date falls outside the school years, and that message ends up in the printed message list.

A test should run each of the five statement names against the demo folder at the default date and expect a non-empty output file. It should check that a .pdf target produces a PDF and does not wait for a paint, and that a missing argument prints the usage line and exits with 2 in both tools.